Tests that change process-wide settings such as the configuration folder, or that depend on them, each save and restore those values by hand, and some do not do it at all. One test can then leak state into the next. Every such test should start from the same known globals and have them put back afterwards.

Today ProgramSetupTest derives from test::TempDirTest. That gives it a temporary folder, and its SetUp points programDir into that folder and shippedDir into shipped.Path(). Nothing in the fixture itself protects the global configuration state. In other fixtures such as DialogTest and ReportTest, G_ConfigFiles is saved into a member in SetUp and restored in TearDown. Tests that only read globals like G_SortField get no protection at all. Copying the save and restore pattern into every fixture is how values get missed. A shared base fixture that snapshots the globals and restores them, and also provides the temporary folder Dir(), handles this once.

For this file I switch the include to support/GlobalsTest.h, derive from test::GlobalsTest, and call GlobalsTest::SetUp() first so Dir() exists before the paths are built. The other fixtures drop their hand-written restore code and plain TEST cases become TEST_F. A test should check that a global such as G_ConfigFiles, changed inside one test, is back to its prior value in the next test.